Nothing checks how the text naming a lobby is read. A mistyped lobby, a stray user part or an out-of-range port could quietly give a wrong address or none at all, and nobody would notice until a connection fails. I want the accepted and rejected forms pinned down, alongside the existing invite-code checks, so later edits to the reading cannot drift. Lobby helpers that nothing uses any more can go at the same time.

LobbyAddress::parse takes a QStringView and returns an optional LobbyAddress holding a domain and a port, or nothing when the text names no lobby. The XMPP tests already cover invite codes with a data-driven pair (inviteCodesReadAsTyped with its _data table), but the lobby reading has no coverage. I'll add a matching lobbiesReadAsNamed pair that compares the parsed domain and port against expected values, using an empty domain and port 0 to mean "no lobby". That keeps one comparison path for both outcomes. The port comparison needs to widen lobby->port to int, since its stored type probably differs from the column type.

The rows to pin down are these. A mixed-case domain should come back lowercased with port 5222 when no port is given. An explicit port should be kept, and 65535 should be accepted as the top of the range. Port 0 and 65536 should both be rejected. Text with a space inside, text with a user part before an @, and empty text should all yield nothing.

Separately, fromEnvironment, shown, ChatRoom::nickname and GameRoomHost::close appear to have no callers left. I'll drop them from their headers and sources. The remaining callers should still be checked to confirm that nothing depended on PINFALL_LOBBY being read there.